The message receiver has two gaps and one loose end. When a peer writes more than 16 requests in one go and then waits, the requests past the per-turn limit are never answered, both under a Qt event loop and with the poll-based dispatch. No further bytes arrive, so nothing wakes the receiver. A peer that sends half a frame and then goes silent keeps its connection, and one of the limited connection places, forever. Stalled partial frames should be dropped after a short while. The endpoint socket file should also be usable by the owning user only, whatever the umask.

Today `ServiceIncoming` reads whatever the socket holds into the connection's buffer and serves at most `MaxRequestsPerTurn` complete requests. Then it returns so other connections get a turn. That limit is right, but nothing brings the receiver back. With Qt, the connection's `QSocketNotifier` fires only when the socket becomes readable again. If the peer wrote twenty requests in one write and now waits for twenty replies, the socket stays empty and the last four sit in the buffer forever. `PollAndDispatch` has the same problem: it polls only descriptors, so the buffered frames wait for bytes that never come.

Under Qt, I'll handle this at the end of `ServiceIncoming`. If the connection still holds a complete frame, I queue a zero-delay `QTimer::singleShot` that calls `ReleaseClosed` and `ServiceIncoming(id)` again. This lets the event loop run between batches, so the fairness the limit exists for is kept. Its context object is the connection's notifier, so the callback disappears if the connection is closed first. In `PollAndDispatch` I mark each idle connection that holds a complete frame. If any is marked, the poll timeout drops to zero, and those connections are serviced whatever their `revents`. That means `ready == 0` must no longer return early; only `ready < 0` does. Raising the per-turn limit would only move the problem. To decide "complete" I need one helper, `HasCompleteFrame`. It must return false for a busy connection. It must treat a header that fails `RequestFrame::Check` as complete, because serving it is what closes the connection.

The second gap is a connection that sends part of a frame and stops. It holds a place among the limited incoming connections indefinitely. I'll stamp each `Incoming` with the time bytes last arrived, updating it on every successful `recv`. Any connection whose buffer is non-empty, not complete and not busy, and older than 2 s, gets closed. I'll use one shared sweep rather than a timer per connection. Under Qt that is a single `QTimer` at 250 ms. `ServiceIncoming` starts it whenever it leaves a partial frame behind, and it stops itself once no partial frame is left waiting. Without Qt, `DispatchPending` and `PollAndDispatch` run the sweep after each pass. `PollAndDispatch` also caps its timeout at the nearest deadline, so a caller polling with a long timeout still sees the stall closed on time. Closing happens after iteration over `m_incoming`: I collect the ids first, then call `CloseIncoming`. The timer must be reset in the destructor before the connections are cleared.

Edge cases: a partial frame that is only part of a header also counts, so the check uses a non-empty buffer, not the header size. A busy connection is exempt even with leftover bytes, since its requests wait on us, not on the peer. The deadline is clamped at zero so poll never gets a negative timeout.

The loose end is the endpoint's mode. On Linux the socket file takes the mode its socket has at bind time, so it depends on the process umask. Changing the umask is process-wide and racy with other threads. A chmod after bind leaves a moment with the wider mode. An `fchmod(fd, 0600)` on the socket before `bind` avoids both. If it fails, `Open` reports the error and closes the descriptor.

The header comment should describe all three behaviours. Tests should pin down several things. Twenty requests in one write, with no further bytes, get twenty replies in order, both with Qt events and without Qt. A half-sent frame is closed after the limit, which the open-descriptor count can probably show. The endpoint file's mode is 0600.